When the program is asked to exit while a long import or other cancellable work is running, exit treats the progress window as just another modal dialog to dismiss. It does not see that work is still in progress. The wanted behaviour is that exit asks the running work to stop and waits for it before saving, so nothing is cut off halfway.

Today CloseModalsAndMenus takes whatever QApplication::activeModalWidget() returns and dismisses it. A dialog gets reject(); anything else is presumably closed. The progress window now becomes application-modal while it offers Cancel, so exit would close it out from under the import that owns it. Continue also treats the program as busy only when Outline().Updating() is true. It would therefore stop waiting and go on to save while the import is still adding items.

My fix is to skip any TProgressForm in CloseModalsAndMenus. Stopping that work is the job of longWorkCancelRequested, which main connects to RequestCancel. ExitFlow also needs to know the shared progress window, so it gets SetProgressWindow. Continue then counts a visible, cancellable progress window as busy, and it keeps waiting, up to kMostWaits, until the work ends. A hidden or non-cancellable window should not hold up exit. A test should pin down two things. Exiting during a cancellable import must leave the progress window open while the import is asked to stop. Saving must happen only after that window goes away.